Certification verdicts misjudge readings that sit exactly on a limit. A meter reading that equals the limit at the meter's resolution is stored as a float. Its binary value can come out a hair above the limit, so the check marks a passing link as FAIL. Readings that match the limit as displayed must pass, with a margin shown as +0.00 dB. A reading one resolution step over the limit must still fail.

The verdict compares the loss from a float reading with a double limit. Take a reference of -20 dBm and a reading of -24.447f: the loss works out to about 4.4470005 dB. A fixed reading of -3.7f gives about 3.70000005 dB. Both are a little above limits of 4.447 and 3.7, so a plain greater-than comparison reports a fail. The existing equal-to-the-limit case passes only because 0.0f and 2.0 are exact in binary. The fix is probably to compare the loss and the limit at the meter's resolution, rounding the margin to hundredths of a dB as the "+0.00 dB" text already does. I prefer that to an arbitrary epsilon, because the displayed margin and the verdict then can never disagree.

The test settings need a fixed limit of 3.70 at 1310 nm to hit the binary-representation trap, and the budget case can reuse the 850 nm budget reference. The table should cover three cases: a float reading at a fixed limit passes, a float reading at a budget limit passes, and -3.71f against 3.70 fails with "FAIL -0.01 dB". The last case matters because it stops the tolerance from growing large enough to hide a real one-step exceedance. Localized strings follow the same margin format.